The documentation pictures show the DSP monitor only right after it is switched on, so its history chart of levels over time is empty or nearly so. Anyone reading the docs cannot see what the history looks like in use. The picture generator should fill the monitor's history with about a minute of plausible data from the simulated set before the screenshot: an input level and signal level that rise and fall, plus a short transmission. It should also save a separate picture of the monitor with that history, alongside the existing monitor picture.

Today the pictures routine sets the signal control, switches to the monitor tab, clicks the cbdmoni checkbox, waits 1500 ms and saves the monitor. In that time the history chart gets hardly any points, so the picture is of little use. I could wait a full minute, but that makes the picture run slow and leaves the curve flat. A flat curve shows nothing.

So I write into the monitor's history directly. I show the DspMonitor and take its clock with jetzt(). Then I step 600 times through the simulated SimDsp, setting the input dBm and the signal level to sines with different periods. Transmit is on for i > 380 and i < 440. Each time I decode the set's own telegram (dsp.telegramm().mid(2), wrapped in Telegramm) into a TDspDaten with dspdatenfuellen and w.monitorkurve. I feed that to aufnehmen with a timestamp of t0 - (599 - i) * 100, which spreads the samples back over the last minute on the window's clock. Sending the data through the real decoder keeps the pictures true to the set's model and does not depend on any private fields of the chart. I turn transmit off afterwards so the later screenshots do not show the set sending. This needs the telegramm, dspdekoder and simdsp headers and <cmath>.

I save a second file, monitor-verlauf-suffix.png, next to the existing one. The axes elsewhere get fixed tick intervals anchored at 0 and legend markers shaped from the series, so the picture reads cleanly. One thing to check is that clicking cbdmoni does not clear the history I seeded. The monitor-verlauf picture should show the rising and falling curves and the transmit stretch.